Writers of many numbers, such as the Husid CSV output, pay for a temporary string or a separate append for every number they format. Fixed-style numbers have no way to be appended in place at all. Number formatting should let such writers put a general-style or fixed-style number straight into their own output, with no per-number string. Its text must stay exactly what std::to_chars gives.

Today the header offers general_number and fixed_number, which each return a std::string. It also offers append_general_number, which appends to a string. A CSV writer like format_husid_csv appends each cell, comma and newline to the output one at a time. That costs a string operation per number and gives no way to build a whole row in a stack buffer first. I want a raw writer, write_general_number, which puts the text at a char pointer and returns the end. I also want an append_fixed_number to match append_general_number. The quick path in quick_general copies digits as whole words with memcpy of kMostQuickDigits bytes. So the caller's buffer needs more room than the text itself. I will publish that room as kGeneralNumberRoom, 40 bytes, which covers the longest general text of 24 characters plus slack for those copies. Callers can then size row buffers from it.

There are edge cases to handle. Negative zero and tiny subnormals such as 1e-320 must still match std::to_chars. So must values that round up into the next decade. Digit counts outside 1 to 17 are clamped. Callers must leave kGeneralNumberRoom bytes after every write position, not just room for the final length.

Tests should compare general_number, append_general_number and write_general_number against std::to_chars general for 1 to 17 digits. They should compare fixed_number and append_fixed_number against std::to_chars fixed for up to 9 decimals. The inputs should be the hard values: powers of ten and their neighbours, ties and near-ties, random bit patterns, and drawing-scale coordinates.